Today the output device starts as soon as the kernel is computed, even if the station's first seconds of audio have not arrived yet. The output then finds no block ready and plays silence from the very start. Playback should stay in its starting phase, still ignoring close requests, until the engine says the output may begin. That means both the kernel is done and the stream's opening margin is in.

The teardown line on standard error should also say how many times a block came late, i.e. how often the output played silence while it waited. For example: "1 late hand-off". This sits beside the underrun and dropped-frame counts.

Right now pollKernel in PlaybackControl leaves the Starting state as soon as engine_->kernelRunning() turns false. Kernel completion is the only thing it looks at. The pump, though, reads and convolves the stream separately, so a slow station can leave the first block unready when the output thread first calls back. The output then plays silence at once, and nothing reports that this happened.

I'd rather not put stream knowledge into playback control, such as counting filtered frames or poking at the pipeline. Instead I'll ask the engine one question, readyForOutput(), and let it decide what "ready" means: the kernel finished and the opening margin arrived. pollKernel keeps its form and its early return, and only swaps kernelRunning() for !readyForOutput(). The Starting enum comment and the TickMilliseconds comment need updating, since the tick now asks whether the output may start, not whether the kernel thread still runs. Close requests stay dropped throughout the longer Starting phase, as before.

For the report, the engine already counts late hand-offs in the pipeline. I'll expose that as lateHandoffs() on the engine interface. A new lateHandoffsReport sits next to droppedReport and is inserted between the underruns and the dropped frames in teardownAndExit. It handles the singular and plural forms the same way the others do: ", 1 late hand-off" versus ", 0 late hand-offs". The fake engine in the tests needs both new overrides. marginArrived defaults to true so existing tests keep starting as before, and a late counter is added.

Tests should pin down several things:
- While the margin is missing, ticks leave control in Starting, a close request is dropped, and the output is not touched (nothing is logged).
- Once the margin arrives, one tick yields Playing with "output.init 88200 0.016000 0.000000" then "output.start".
- The teardown line includes "1 late hand-off" in its place.
- lateHandoffsReport is checked for 0 and 1.

On the pipeline side, it's worth a test that the pump reads on and convolves the next block while the finished one waits for the callback, with no late hand-offs. The slow-pump test probably needs its hold point set before waiting for ready.